The text trail node looks up its "Text" child and its "Start"/"Die" states through string literals written inline in the code. Nothing else in the project can refer to those names. The names should be published once on the node class, so that scene-contract checks and other code can use the same names the node does and cannot drift from them.

Today `startId()` and `dieId()` each build a static `CNameId` from an inline literal, "Start" or "Die". `setText` finds its child with `findChildByName("Text", 1)`. The header already exposes tuning constants such as `TrailDepth`, `DyingMs` and `Moving`, but none of these names. The mini-game scenes are moving toward contracts declared in code: `GHiddenObjectScene` and `GMiniGameHiddenScene` now build `sceneContract()` from path and state constants, and the mini-game contracts come from that code table. The trail node should follow the same pattern.

I'll add class-level `constexpr const char*` names for the text child and the two states beside the existing constants, and switch the three uses to them. The strings stay the same, so behaviour doesn't change. `CNameId` and `findChildByName` probably already take `const char*`, given they take literals now. A test should check that the Start and Die ids still resolve to the states the node plays, and that `setText` still reaches a child named "Text".